The seqlock around the shared ring's read position gets its ordering from standalone fences placed between relaxed operations. That is hard to check, and tools may not model it well. Publishing and reading a position should give the same consistent, untorn result as now, with the ordering carried by the sequence and field operations themselves.

Today `Publish` sets `seq` odd with a relaxed store, issues a release fence, writes `pointer`, `laps` and `flag` relaxed, and then makes `seq` even again. That closing store is a release. `ReadPosition` skips odd values, loads the three fields relaxed, then puts an acquire fence before re-reading `seq` relaxed. The pairing probably holds in the abstract model, but it is spread across fences. Anyone reading it, and any checker that does not understand fences, has to reconstruct the pairing to trust it.

I'll make the odd marking an `exchange` with acq_rel. Its acquire half keeps the field stores from moving above it, and the final release keeps them before the even value. On the reader side I'll load the fields with acquire, so the second `seq` load cannot move before them. The costs are an RMW on the writer and possibly stronger loads on weak architectures. I'll accept those, since the path is a small header update.

The retry logic and the `got.pointer >= size_` check stay as they are. The first `seq` read is outside these lines, and I still need to check that it is an acquire. A test should run a publisher and a reader at the same time and confirm that every accepted position is one that was actually published, never a mix of two.

Separately, the hostile-peer sharing test has to cope with the service closing the connection. Sends that can fail now go through `send` with `MSG_NOSIGNAL` and report failure instead of asserting. The follow-up request, and the wait for its answer, happen only if the send succeeds.